The program has many reports but no single place that shows how the business is doing at a glance. I want an overview that gathers today's and this month's sales and gross profit (with last month's figure to the same day for comparison), the best-selling products, twelve months of sales and purchases, how many products are below their stock minimum or above their maximum, the largest receivables and payables, and account balances. Each figure must open its own report and show exactly the same number there, so users can trust it.

Today the chart tests build a fixture ledger with `chartLedger` and check bar charts against report grids. `barsAddUpToGrid` insists that every report grid has more than 3 rows and cuts the chart at 3 and at `kChartTopBars`. The drill test asks `barChart` for a top of 2 and assumes that leaves an "其他" bar. Both depend on how many rows each report happens to produce from the fixture. The overview needs that fixture to hold sales spread over a year, with dates in May and June 2009, so its contents may change. I don't want these older tests to break whenever the row counts move.

So I loosen them without weakening them. In `barsAddUpToGrid` I require at least 2 rows and cut at 1, at 2 and at `kChartTopBars`. A cut at 1 still gathers the rest into "其他" on a two-row grid, and it is the sharper edge case anyway: a single bar plus "其他" must still add up to the grid's total. For the drill test, a fixed top of 2 could equal the number of categories and leave no "其他". Instead I first build the full chart, take its category count minus one as the cut, and require that to be at least 1. That always leaves exactly one value folded into "其他", so `c.hasOther` holds however many rows there are. The loop over drillable bars then runs up to that cut rather than to a literal 2.

The overview itself lives in `reports/overview.h`, which the test includes. The loader takes the connection, a "today" date and the decimals, and fills a structure. The important design point is that each item carries the name of the report it comes from and the report input it used. Then the test does not need to know how the overview computes anything. It reruns the named report through `grid` with that item's input, sums the relevant column, and compares. That is the property users care about: clicking a figure shows the same number. The months chart stores its periods so that each month can be checked the same way against "商品销售汇总表" and "商品采购汇总表".

The fixture has to exercise the edges. I set 库存下限 on P1 to 6 and 库存上限 to 2 on every other product, so some products fall below the minimum and some rise above the maximum. The below-minimum count must be exactly 1. That pins down that the count is of products and not of product–warehouse rows, which would overcount. I fill 当前应收应付表 with amounts derived from the unit ID. Some payables come out zero, because `ID % 2` is zero for even IDs, and every listed item must have a positive value. I also fill 当前帐户表 so at least two accounts appear.

For dates, I fix today as 2009-06-20. The month item must run from June 1 to today, and today's item must start today. The previous-month comparison must equal the report summed over May 1–20, the same span one month back. The test checks that both month figures are non-zero so the comparison is meaningful.

Beyond that, the test should pin down several more things. Top products must be non-empty, hold no more than `kOverviewTop`, and be sorted largest first. The months chart must have 12 categories ending at "2009-06" and two series. Receivables and payables must point at "应收应付款", with the cbbDepart text set to the caption, and receivables must be sorted descending. Each account must equal the "金额" column of its report.